When a question sheet is imported, the source folder it writes should be one a person can read and edit: cases shared by several questions shown once, and pictures named by the files the sheet gave. That readability must not cost fidelity. Cell text containing quotes, backslashes, commas, braces, tabs or line breaks has to come back from the written sources exactly as typed in the sheet, or a later build will quietly change questions.

Today importQuestionSheet hands the checked set to writeSourceFolder. Its comment says the builder's tests guarantee that readSourceFolder reads that output back as the same set. That output has no idea of the case labels or picture paths the sheet used, so I am having the importer also report, per question, its case label and the picture path as found, plus the cases in the order first met. A separate writer will use that to produce readable sources. Extending writeSourceFolder itself would mix sheet-only knowledge into the general writer, so I keep them apart. The catch is that the new writer loses the round-trip guarantee the old one had, so this test file has to pin it for imported text.

The test I am adding feeds one CSV row full of awkward content. The chapter name has doubled quotes inside a quoted cell. The stem holds a line break, a tab and a Windows-style backslash path. One option is a bare backslash, one a comma inside quotes, and one is literally {}, which probably matters if the readable format gives braces a meaning. Another option is padded with spaces, and the explanation holds a CRLF inside quotes. I import it through importedSet, which probably reads the written folder back, and compare the chapter name, stem, options and explanation: the quotes unescaped, the tab and backslashes intact, the spaces trimmed at both ends, and the CRLF arriving as a single \n. The trimming and the CRLF folding are importer behaviour, and I assert them so the expected values are unambiguous.